For very large source radii, around 1e300 and up to the largest doubles, the finite-source magnification can come out as NaN when the lens sits exactly on the limb. It should instead be at least 1, or infinite if it overflows, so that extreme inputs give meaningful values.

`on_limb` evaluates the limb limit as 2/rho plus ((c + 1) / c) times 2 atan(|rho|), all over pi. Below rho = 1e-100 it already switches to a form that carries atan(rho)/rho, because c may underflow. Nothing guards the other end. The comment notes only that c may underflow for small rho, not that it may overflow for large rho. When c reaches infinity, (c + 1) / c becomes inf/inf, the whole result is NaN, and that NaN probably spreads into the magnification. For the same reason the extreme tests still accept NaN outside the 1e-12 to 1e6 range.

I mirror the small-rho guard with a large-rho branch above rho = 1e100. It writes the factor as 1 + 1/c, which becomes 1 when c is infinite. There, 2/rho is negligible and 2 atan(rho) is close to pi, so the result is about 1. rho is positive in that branch, so fabs is not needed. The Witt–Mao and ring extreme tests should then require a >= 1 everywhere, never NaN, and extend the radii to 5e-324 and 1.7e308.